When the application-wide quit reaches the main window and the admin password prompt appears, a successful login should stop that quit rather than end the program. The main window should stay open, the app should not shut down, and a later File > Quit from the main window should still end the run cleanly. This sequence needs to work reliably and stay covered by a test.

The main window gates quitting behind the admin password. The existing close tests cover a second quit while the prompt is up, which ends the program, and no user data showing while the prompt is asked. What is not pinned down is the path where the framework's own quit, `framework::quitApplication()`, reaches the window, the dialog appears and the admin logs in. The intended meaning of that login is "hold this quit back". So `quitApplication()` should report false, the window should stay visible and `app->isShutDown` should stay false. The risk is leftover quitting state, probably around `isAlreadyQuitting` or whatever marks a quit in progress, that either lets the held-back quit end the run anyway or blocks the next one. I still need to look at how the quit handling clears that state after a login.

For the test, I reset `app->isAlreadyQuitting` to false so this run starts as a fresh framework quit. The quit may close other windows before the prompt appears, so a fixed timer is unreliable. Instead I poll on a zero-interval QTimer until `WindowInstance<AdminPasswordDialog>::liveWindow()` is visible, then type `kGatePassword` and press Return. I record that the login happened so the test can't pass if the prompt never came up. After the held-back quit, I send "FileQuit" through `handleMenuItem`, which itself returns false and probably only arms the quit. A second `quitApplication()` should then return true, close the window and shut the app down.